When a configuration is opened, the window fields are filled by a separate path from the one the document uses to record the lines it read. The Open decodes texts and line lists itself and pushes each value into its field, and it also gathers the Include paths on its own. As a result, the fields and the document can disagree about what a file set and on which line. After a file is read, whether to its end or to the line that stopped it, the fields should show what the document holds for that file, with each value naming its line. A list of any length should arrive in one edit.

Today OpenCommand::Sink builds its own picture of every file. In its constructor it resolves a Field for each keyword row of the General and Files-and-Paths forms. It holds every LineList in the General and Files-and-Paths forms so that many setState calls don't each repaint. In windowValue it sorts values by kind. Numbers, choices and boxes go straight into the field with an origin of file and line. Texts wait as std::string bytes until the codepage is known. Line lists pile up in one QByteArray with end offsets and line numbers. Then finishFile walks those pending buffers, builds FieldStates with the file's codec, and decodes the Include row's values into read.includes. Finally finish releases the held lists.

All of this runs beside the document, which records the same lines as ValueLines. So there are two decoders, two notions of origin, and two places that decide which line of a file wins. That duplication is the real need here. The save path and showChanges already go from the document to the fields, and the Open should go the same way, so that what a field shows after an Open is by construction what the document says.

My plan is to cut the Sink down to what only the Open does. It still needs a number that doesn't convert to stop the read at its line, so windowValue calls fieldState only for ValueKind::Number rows, purely for that check. It keeps collecting link names for the link list. When a file finishes, it hands the showing to a function alongside showChanges. That function walks every window field, takes the document's trailing run of lines from that file, and shows them in the FilesSay mode. A line list appends them after what it already shows, in one appendLines call. A one-value row shows the last of those lines, and if showing that one fails it falls back to the one before. The Include paths then come from the same trailing lines of the Include row, decoded through document().valueText. With that, the pending buffers, m_fields, the held-list bookkeeping, and the std::string and LineList includes can go. m_include can be initialised in place with rowNamed("Include").

I considered keeping the Sink and only switching its decoding to the document's. That would still leave hold/release and per-line setState on lists that may hold half a million lines. It would also keep the Open deciding which value wins, apart from everything else. Sharing one showRow between the Open and showSavedValues is cleaner, and showSavedValues gets to build its texts and origins only where it needs them.

Edge cases. The trailing run works because the file just read is the last to add lines. Includes are read only after finishFile returns their names, so they cannot interleave. A file that stops at a bad number has still recorded the lines before it, and the earlier good value should stay shown with its own origin. A row the file never set is left alone. A user's pending edit of such a row is for showChanges to settle. LineList loses hold/release in favour of appendLines, so its own test step that used hold with setState becomes a single appendLines call.

The open test should put "AreafixMsgSize 7" on line 1 ahead of the routes, so the bad "abc" now sits on line 11 and the error text names line 11. The test should check that the field shows 7 and that its tooltip starts with "line 1 of". It should also check that the nine routes before the stop are still there.